In the webhook test rig, the helper that reports when each request was signed, relative to the loop's start, is hard to read. It recomputes the start offset inside the loop through a long duration cast. Its comment also claims it returns event ids, which a separate helper does. This should be tidied so the tests are easier to maintain.

Right now `Times()` parses the timestamp after the "t=" prefix of each request's `Tolvane-Signature` header. On every iteration it subtracts `SimEventLoop::DefaultStart()`, converted to seconds with a `duration_cast` over `time_since_epoch()`. The comment above it describes two things, signing time and event id, but `Times()` returns only the times. `Ids()` returns the ids and has no comment of its own. I want to compute the start once, before the loop, with `Clock::to_time_t` and subtract it directly. That reads like what it means: whole seconds since the epoch, matching the seconds in the header.

This relies on `Clock` being the clock the sim loop uses and on `to_time_t` giving epoch seconds. Both are probably true here but worth a quick check. Once this is done, `std::chrono::milliseconds` looks unused in the file, so I'll drop that using-declaration. I'll split the comment so each helper describes itself. The returned values don't change, so the existing expectations on `Times()` should pass unchanged and still pin the behaviour.